Three parts of the instance reader each keep their own copy of the rule for what counts as a blank character on a line (space, tab, carriage return, newline). Two of them also repeat the same "take the text up to the next newline and trim trailing blanks" logic: the scanner's rest-of-line and the source line quoted under a diagnostic. These copies can drift apart, so the scanner and the error messages could come to disagree about a line's text. There should be one definition that all of them share.

Today `Scanner::restOfLine` searches from `pos_` with `memchr` for the next newline, then steps `end` back while the previous character is a line blank. `compose_diagnostic` does the same from `lineStart`, and needs `<cstring>` only for that. The scanner's local `is_line_blank` takes `unsigned char`, so its callers, including `onlyBlanksBeforeOnLine`, cast first. The diagnostics file and a third reader file each define their own `char` version. All three compare against the same four ASCII characters, so signedness makes no difference. I will put one inline `is_line_blank(char)` in the shared header next to `InputPos`, documented as independent of the class table. I will also declare a free function there that takes the input and a start offset and returns the trimmed line. `restOfLine` then calls it with `input_` and `pos_`, and the diagnostic calls it with `lineStart`. A free function suits this better than a Scanner method, because the diagnostic code has only the raw input and an offset, not a scanner. The local copies go away, along with the casts and the `<cstring>` include in diagnostics.

For the edge case, I clamp `from` to `input.size()`. That way an offset past the end gives an empty view, and the `memchr` length cannot underflow. A test should check a CRLF line, trailing tabs, a last line with no newline, and a start exactly at the end and beyond it, each giving an empty result. It should also confirm that the line quoted in a diagnostic matches what `restOfLine` returns from the same point.